Work handed to the main thread from background threads is fragile. Thread checkers cannot see how the job's data crosses threads, late hand-offs during process exit can hit already-destroyed state, and callers never learn whether their body ran or was silently dropped.

Today ZQTask_PostToMain drops the body into the main thread's event queue, so the data crosses threads inside Qt, where a thread checker sees no lock. The slot and the SyncBusy flag are plain globals, guarded by a std::mutex and a std::shared_mutex. At exit they can be torn down while pool threads still hand work over. Both calls return void, so a caller cannot tell that nothing ran. I will keep jobs in a never-destroyed state object, in a deque under its own mutex. The main loop is woken through an eventfd watched by a QSocketNotifier. That fd is installed in a Q_COREAPP_STARTUP_FUNCTION and left open afterwards, so a late poster never writes into a reused descriptor number. Both calls will return bool.

The main thread drains the queue one job at a time, in order. A job can spin a nested event loop, so I re-wake the loop before running it whenever more jobs are waiting. Exceptions are caught so the queue never stalls. Callers of the two functions probably need to check the new return value. Tests should pin down FIFO order, draining under a nested loop, and a false return with no application object.